When a file written by another program holds an amount larger than the largest we hold to the cent, the list writes it with only fifteen significant digits. Neighbouring doubles can then show the same text, and the text need not match the cents a sum counts. Values there that are not whole yuan are not counted at all. Every such value should be written as exactly the decimal it is, and counted as that decimal.

Today ValueText picks `fewestDecimals` of 0 once `|number| * 100` exceeds `LargestAmountCents`. It then writes `max(0, 15 - integerDigits)` decimals and skips the check against `AmountCents`. Past that point neighbouring doubles lie more than a cent apart, so fifteen digits round some of them away and two different values can share a text. `CountedCents` only accepts whole yuan there, so a double with a binary fraction counts for nothing. That fraction exists because the bound, 2^46 yuan per the neighbouring comment, sits below where doubles become integers. I want one reading everyone shares: the exact decimal of the double. A shortest round-trip text would not do, because the point is that no shorter text stands for it alone. So past the bound ValueText returns `ExactDecimal(number)` early. `CountedCents` parses that same text through `CountedCentsOfDecimal`, rounding half away from zero at the cent, up to the qint64 limit. The `decimalOf` helper elsewhere now defers to ValueText there too.

With the early return, only amounts that can be held reach the fifteen-digit path. There two decimals always apply and the cent check always runs. The comparison stays strict, so a value exactly at the bound keeps the cent path. Tests should cover four things. A fractional double just past the bound is written digit for digit, and its counted cents round half away. A large whole double is written exactly. Two neighbours get distinct texts. A negative value behaves the same way.